Every editing and finding stage is handed the same pair of output-naming flags as two loose booleans: whether to draw a fresh serial number and whether to write over who.txt. Each constructor takes them positionally, so two bools sit side by side and are easy to swap unnoticed. Combo gets only one of them. Adding another naming option would mean touching every signature and call site. The wanted outcome is that the run's output-naming settings travel as one unit to every stage, in one consistent way, with unchanged behaviour.

Today EditCount::editingStages copies firstLine, serialNumber and whoText out of run into local consts. It passes serialNumber and whoText to FormDateLine, ExcludeText, Drafo and NewLines, and only whoText to Combo. findingStage does the same for TableCsv, TavuBonus and TavuMask. FormDateLine, ExcludeText, Drafo and NewLines store the two bools as members and pass them back into working.write as whoText, serialNumber. That is a different order from the constructors, which take serialNumber, whoText. The mixed ordering is exactly the kind of slip that compiles silently.

I'll have run hold an OutputNaming value, named naming, and give every stage constructor a const OutputNaming& in place of the two bools. Stages keep their own copy as an OutputNaming member, not a reference, so they don't depend on run's lifetime. working.write then takes the naming as one argument. firstLine stays a separate bool, because it controls content rather than naming. The check in finding that skips printNames when writing over who.txt now reads run.naming.whoText. I prefer one shared type to per-stage bools, or to passing run itself, because stages shouldn't see unrelated run settings. The type also fixes the ordering question in one place.

The work ripples outward. I need to define OutputNaming where run and the stages can include it. Combo, TableCsv, TavuBonus, TavuMask and the shared writer need their constructors and bodies updated; the Tavu and table implementations and the writer still need a look. Wherever run's flags are set from the command line has to fill naming instead. Combo now receives serialNumber too. I should check whether its writer starts honouring a flag it used to ignore, since that would change behaviour. Tests should pin that each stage with whoText set writes over who.txt and prints no names, and that serialNumber still yields a fresh serial in the output name. For Combo in particular, the output name should stay as it was.